Opening a problem file with a line megabytes long shows it in the grid and holds the window for seconds. Such a file should be refused on opening, with a message naming the line and its length. Separately, a name beginning with ":" should be treated as a file in the working folder. Today it can be mistaken for one of the program's built-in resources, so "File not found" versus "cannot be read" comes out wrong.

Problem files already refuse a title longer than kMaxTitleLength, with a message from title_line_refusal. No row line is checked, so a giant line reaches the grid. I want a sibling check in the same style. Its limit is two cells of at most 32767 characters each, plus the " #" between them. A line up to and including that length passes; one longer gets "line N is L characters long, more than the M a row of a problem may have", with N counting from 1. read_opt_problem, which now takes TextFileLines, has to call this for each line below the title and fail with that fault.

unreadable_file_text decides between "File not found" and "The file cannot be read" using QFileInfo::exists(path) directly. A name starting with ":" is then looked up among Qt's resources. I route it through file_system_path from TextFile.h, the same mapping other QFileInfo sites in the project now use, and keep the displayed path as given. Tests should cover a line exactly at the limit and one character over, and a ":"-named file that is missing or unreadable.